The OVL writer still uses the old "app/" include paths, even though the shared helpers are moving to a "base/" area. It spells out the "FGRK" magic as a literal instead of sharing it with the readers. It also calls the block-copying helper by an unclear German name. The writer should follow the new layout and naming so that the reading and writing code stay consistent and easy to follow.

Right now the writer includes Dialogs, Encoding, FilePairReplace and SafeFile from "app/". Those headers now live under "base/", so the writer will stop compiling unless its includes move with them. The header function writes the magic by hand with out.bytes("FGRK"). The OVL definitions header now carries kOvlMagic, so I pass that constant to out.bytes. The value stays "FGRK", so the writer cannot drift from the readers, which now parse the start of a file through readOvlFileStart. The blocks function copies each block through Datenin1000erSchrittenkopieren. That name is hard to read, so I rename the helper to copyBlockInChunks.

Output bytes must not change. The writer still emits the magic, a zero u32, kOvlVersion and the reference count in the same order, and each block is still its size followed by its pieces. The helper's declaration and definition probably need the same rename, and every remaining caller needs checking. The existing OvlPartFile test, which expects steps of 1000, 1000 and 500 bytes for block 1, should keep passing under the new name. A round-trip test that writes a pair and reads it back would confirm the magic and version still match.